Each place that launches an external tool job sets up a process runner the same long way. It sets the command line, wires the output, started, error and finished callbacks, points the three context pointers at the job, and starts the runner. This happens in the index-timing benchmark, the analysis tests and the dialog. The copies can drift apart, and missing one callback or context fails without any notice. Every launch of a job should go through one shared path, so a job kind's callbacks are defined once.

Right now the benchmark's TimeIndexJob builds a ProcessRunner on the stack. It calls SetCommandLine with FrameIndexCommandLine and assigns IndexJob::OnIndexOutput, OnIndexStarted, OnIndexError and OnIndexFinished. It sets outputContext, startedContext and endContext to &job and calls Start. Then it polls state() until it sees kRunnerEnded or kRunnerStartFailed, and calls Close. The analysis tests and CVexloDlg::StartConversionRunner repeat the same block, with other callbacks. The need is plain duplication. I am adding a shared process/ToolCommand unit. It holds a JobNotifications struct with the four callbacks and StartJob(commandLine, notifications, context), which returns a started unique_ptr<ProcessRunner>. Each job kind exposes its set once, as IndexJob::kNotifications and MediaInfoJob::kNotifications. A helper that filled in a runner the caller had made was also possible. Returning the started runner keeps it in one call and fits the dialog, which already heaps its runner.

In the benchmark the stack runner becomes `const auto runner`. The poll loop and Close move to `runner->`, and the using-declaration for ProcessRunner goes. The runner starts inside StartJob, so the start time must still be taken before the call and the timing stays as it was. For the dialog, a null error callback has to stay allowed when withErrorNotification is false. A test should pin down that an index job run through StartJob still reaches its end state and writes all kSeconds * 25 frames.